When the application runs in calibration-service mode, the Brenlow calibration-block device windows opened from the interface window have no way to send calibration requests to the block or to see what it returns. A "Cal" page is wanted on those windows, and only in that mode, so that service staff can run calibration from the normal window.

Right now TInterfaceWindow::createDeviceWindow builds the window, places it in the MDI area and makes it active, then hands it to boxes_.adopt. That call gives switchbox windows their self-start and test and gives thermometers their "Boxes" page. Nothing in that sequence adds a calibration page, so a block window opened from the interface lacks one even in service mode. The page and the adoptCalibrationPage helper live in devices/modbus/qt/calibration_page.h. I call the helper right after boxes_.adopt and before returning the id, in the same style as the boxes hook.

I leave the decision to the helper: whether service mode is on, whether the instrument is a CalibrationBlock, and whether it has an indicator. The interface then doesn't need to know about Modbus types. The paired test should pin down four things. The page is absent when CalibrationServiceMode is off. Ticking a request box sets the block's flag along with the point fields. refresh() clears that box once the block has served the request and shows the serial number, adjustment log and coefficients. For the M-Block, which has no indicator to ask, what the helper does with an M-Block window still needs a look.